The word tables (levels, trainer types, personality words and so on) and the main window's message texts now live in invisible combo boxes and labels on the setup page. That is the only way a language file can translate them. As a result, translations depend on widgets existing, and tests must reset process-wide texts. The tables should come straight from the loaded language's texts, with no hidden widgets, and should behave the same way wherever they are used.

BoardPresenter goes through the NameTables::instance() singleton, which lives under evaluation. For the trainer-type condition box, setItemText writes through setItem, and items() reads the TrainerTypes table from it. That singleton fills the hidden QComboBoxes that SetupPageView creates and refreshes from it. Once the tables belong to the language's texts, reached through nameTables() from common/LanguageTexts.h, the presenter should read from there. Writing single items no longer makes sense, because the trainer-type list is part of the language's word list and is set along with it. So setItemText returns false for Entraineur and the other condition boxes keep their own lists. I could keep a per-item setter on the new tables, but that would keep the old mutable process-wide state that the tests had to reset.

The include and the call sites have to change together in LineupState, Ratings, PlayerDetailModel, RosterLoader and SetupPageView. Messages should read through windowText under "Form1", with the French text as the fallback. Tests should pin three things: the LDenomination widget no longer exists, the Levels table has 21 entries, and after the English language loads, levelName(20) is "divine".